The save-error dialog builds its labels and buttons with its own private helpers, while other forms (the about box, the device-content dialog) have their own copies of nearly the same code, and the copies have drifted apart. The about box's labels show their text as plain text, but the save-error dialog's labels don't, so a translated caption or file name containing markup-like characters could be rendered as rich text there. I want the save-error dialog's labels to show text literally, like the other forms, and its buttons to keep today's Enter-key behaviour.

Right now the save-error form defines three helpers in its anonymous namespace: Label, Edit and Button. Label only creates a QLabel and sets its object name. It never sets a text format, so Qt's default auto-detection applies. Button creates a QPushButton, names it, and turns off autoDefault. The about-box source has its own Label, and that one does call setTextFormat(Qt::PlainText). So two helpers with the same name do different things. That is the actual defect: the comment, vehicle, VIN, SPZ and file captions in this dialog can be read as rich text, and a translated caption could be one that contains angle brackets.

The fix is to move label and button creation into one shared header that both forms include. I'll call the label helper PlainLabel so its name says what it guarantees. Then every label in this dialog, lblComment, lblVehicle, lblVIN, lblSPZ and lblFile, goes through it. I expect that shared helper to set the object name and the plain text format, as the about box's version did. I still need to confirm the shared header does exactly that before I rely on it. Keeping a local Label that only adds setTextFormat would fix this one file but leave the duplication in place, and that duplication is how the two drifted apart in the first place.

The buttons need more care. The shared Button probably just names and parents the widget. This dialog also wants autoDefault off on every button, so that Enter always triggers btnNew, which is the default button, whichever button has focus. I don't want to put that policy into the shared helper, because other forms may rely on Qt's normal autoDefault behaviour inside dialogs. So I'll keep a thin local wrapper, DialogButton, that calls the shared Button and then clears autoDefault, with a comment saying why. Putting it under a different name also avoids a clash with the shared Button, which the local one would otherwise shadow or conflict with. The line edits stay on the local Edit helper, since nothing about them changes.

In the about form, the local Label goes away in favour of the shared one. The hand-built "bg" frame can use a shared frame helper there as well. Other files that had their own copies probably need the same treatment, but I'll check each one rather than assume.

A test should open the save-error dialog and check that each named label (for example lblVIN and lblFile) reports Qt::PlainText as its text format. It should also check that btnNew, btnAppend and btnCancel are found by object name with autoDefault false, and that btnNew is the default button. It should confirm txtVIN still limits input to 17 characters, since the widget construction is being reshuffled around it.